The AVX2 AlphaComposite row is slower than it should be. Each group of pixels first works out a per-pixel weight through a chain of multiplies and a float division, then blends, and the blend must wait for that weight. That chain stalls the row, even though the pixels that follow are independent and could be processed in the meantime. I want that row to run faster while producing exactly the same bytes as before, including the scalar tail and the handling of skipped pixels. The ColorDodge vector step in both the SSE and AVX2 paths also carries guards for a case that cannot happen, and those should go.

Today `CompositeRow` comes from the `ENGINE_ROW` macro. For each octet it loads source and destination, calls `CompositeOctet`, and blends the result back over `dv` under `SkipMask`. Pixels left over at the end go to the scalar `CompositePixel`. `CompositeOctet` does everything in one step. It extracts the alphas and forms A, clamps A to at least 1 as `Asafe`, computes n = a*255, and finds w with a float division. Only then does it run `WeightedHalf` on both halves and OR in A << 24. The blend's inputs therefore wait behind the longest chain in the kernel, once per octet, and the next octet's independent work gets no chance to fill that gap.

I want to break the kernel at that seam. One function returns only the weights. It packs w in the low byte and A in the top byte of each lane, so a single 32-bit vector carries both. The blend function takes that packed value, pulls w out with `Byte0Lo`/`Byte0Hi`, and recovers A by masking with 0xFF000000. This only works if w fits in a byte. I believe it does, because A is the combined alpha and a should not exceed it, but I still want to check how A is formed before relying on it. `CompositeRow` then becomes a hand-written blocked loop that leaves the macro. It runs over up to 64 pixels at a time. The first pass computes and stores weights for every octet that is not fully skipped into an aligned stack buffer. The second pass does the blends, so the divisions of a whole block are in flight before any blend needs them. I prefer this to unrolling inside `ENGINE_ROW`, because the macro is shared by the other rows, which do not have this chain. The block buffer also keeps the two phases cleanly apart. The block size only has to be large enough to cover the division latency, and 256 bytes of stack is cheap.

Skipping has to come out identical. In the first pass, an octet whose lanes all pass `SkipMask` is recorded in a per-octet flag. Its weights are never computed, and in the second pass it is neither loaded nor stored. Its buffer slot stays uninitialised but is never read. In a partly skipped octet, the blend still selects `dv` in the masked lanes. I recompute the mask there rather than store it, since it is cheap. Each block length is `min(kBlock, (n - i) & ~(kStep - 1))`, so blocks are always whole octets. The loop only enters when at least one full octet remains, and anything shorter falls to the scalar tail as before. The blocked loop needs `std::min`, so `<algorithm>` must be included.

The ColorDodge cleanup is separate but small. `DodgeHalf` clamps the divisor to at least 1 and then overrides lanes with s > 254 to 255. The mode scales s by alpha before it gets here, so s is at most 254 and 255 - s is already between 1 and 255. Both guards are dead, and the separate `DodgeQuotient` helper can fold into `DodgeHalf`. The SSE file has the same code and gets the same edit. The numerator d*255 reaches 65025. That value does not fit a signed 16-bit lane, but it is unpacked against zero, so it is read as unsigned before the float conversion. The existing saturating pack and the min against 255 still bound the result.

No other call sites should need changes. `CompositeRow` keeps its signature, but the declaration that other code calls should still get a look to confirm it matches.

Tests should compare the AVX2 rows byte for byte against the scalar pixel functions. For compositing, that means lengths below one octet, exact multiples of 64, lengths just over a block, and lengths with a partial octet at the end. It also means rows mixing fully skipped, partly skipped and unskipped octets, across several alphas, including the extremes. For dodge, the tests should cover s = 255 at full alpha and d from 0 to 255. That pins down that the removed guards were never needed.